A level map whose route is broken is still entered today. That route might not close into one ring, might never return to the start, or might leave stops off it, and the game is then set up on a route it cannot run. Loading such a map should refuse the level, tell the player, and go back to the start screen. The route faults in the log should also name the stop or waypoint involved so they are easy to find.

Right now the Level header declares CheckRoute, which is const and sends route faults to the log, but nothing keeps its verdict afterwards. GameWorld::LoadLevelMap loads the map and carries straight on to music, camera and the later load stages, whatever the check found. I want Level to hold the last result in a public bool, routeSound, defaulting to true, and have the map loader set it. GameWorld can then read it after LoadMap, clear the remaining tasks and show a broken-level message. I prefer this to making LoadMap return a status, because the other callers and the Clear path can stay as they are. Whether the loader also resets the flag for a map with no stations still needs a look.

For the log I am adding NodeName(isStop, index), which gives text like "stop 3 'Mill'" or "waypoint 7". The faults then read "it circles at stop 1 'B'". Tests should pin those texts down, including the new two-separate-rings case.